When searching a large table, the progress dialog that appears does not sit over the browser window being searched. If that window has been moved away from the middle of the screen, the dialog shows up somewhere else. The progress should appear over the window it belongs to, wherever that window is, so users see it in context.

The findInLargeTable test starts a search for "黄河" over a large grid and cancels the QProgressDialog through its button. Today it only checks how many dialogs appeared, their kind and their title, never where the progress appears. The dialog probably ends up centred on the screen, or parented without being placed relative to the window. A test that leaves the window at the screen centre could not tell these cases apart. So I first move the window off the centre, to the screen geometry centre plus an offset of 50,50, and only then start the search. The placement code still needs a look, to make sure the dialog gets a proper parent or is positioned against the window's frame.

In the answering callback I record the dialog's frameGeometry. After the wait, I verify that its centre lies inside the window's frameGeometry. Checking the centre rather than full containment allows for a dialog larger than the window. The failure message prints the recorded rectangle, which makes a wrong placement easy to diagnose. This needs QScreen to reach the screen geometry. The existing checks on the dialog count, kind and title stay as they are.